Every UTF-8 check in the lexer goes through the old decode_utf8 call, which hands back a byte count and writes the code point through an out-parameter. Escape decoding, text decoding and the validity checks on word names each repeat that pattern, and two of them are hand-written loops whose only job is to reject a malformed name. The lexer should use the shared platform UTF-8 decoder and validator in every one of these places. Accepted and rejected input must stay exactly as it is today, and each bad sequence must still raise the same syntax error type.

Right now decode_escape, decode_text, word_cell and load_word all call decode_utf8(p, end, &cp). It returns the number of bytes consumed, with zero meaning a bad sequence. In decode_escape and decode_text I need both the code point and the length. In word_cell and load_word the loop walks [s, e) or [name, name_end) only to find out whether every sequence decodes, and throws the decoded value away. That loop is validation dressed up as decoding. The shared platform/utf8.h header offers utf8::decode, which returns a Decoded value with cp, length and valid(), and utf8::valid(begin, end) for a whole range. Using them removes the out-parameter and collapses each validation loop into one condition.

I am keeping the same structure everywhere else. decode_escape still returns nullptr on a bad sequence. decode_text still returns false and still takes the fast path for bytes below 0x80. word_cell still raises bad_type, and load_word still raises type_word with the s/e span, both only when f_non_ascii is set. I could have built validation on top of decode in a loop, but the header already offers a range check and that states the intent directly. The real risk is semantics. utf8::valid and utf8::decode need to reject exactly what decode_utf8 rejected: overlongs, surrogates, code points above the maximum, and sequences truncated at end. That still needs a check against the header before I rely on it. The lexer also keeps including memory/unicode.h, so any other uses of it carry on unchanged.

Tests should lex words, refinements, strings and escapes that contain valid multibyte text, and compare the resulting cells and code points with today's. They should also feed truncated, overlong and stray-continuation bytes in a word name and in a string. For each, the test should confirm the same error kind is raised as before, for example bad_type in word_cell and type_word in load_word.